The test helpers put a braceless `if` inside a braceless `for` around a multi-line `EXPECT_EQ`, which is hard to read and can trigger dangling-else or misleading-indentation warnings from the macro's expansion. The loops and conditions should be braced so the tests read clearly and build cleanly, without changing what they check.

`ExpectEveryPairIdentical` runs the data compare and asserts that the result is complete. It then loops over `after->Tables` and, for each table present on both sides that is not `NotComparable`, expects `DataPairStatus::Identical`, streaming `DisplayName()` and `RowsText(t)`. The `for` and the `if` have no braces, and the expectation spans two lines. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one is the classic case where compilers warn about ambiguous else. Together with the continued line, it also makes the statement's scope hard to see at a glance.

The fix is to add braces to the loop and to the condition and leave the logic alone. The filter stays the same: both sides present and not `NotComparable`. The failure message stays the same too. A similar braceless `if (r[3] == "not comparable") EXPECT_FALSE(...)` in another test gets the same treatment, and it's probably worth sweeping for more. Behaviour stays the same, so no new test is needed. Success here means the test suite still passes.